Opening a segment on Windows costs as much as the whole segment. The mapping there is a private copy, so the entire file is read into memory at map time, and an index with a large segment pays that full read on every open, even when a caller looks at only a few records. Opening should touch only what it needs to check the segment and to resolve names. Record bytes should be read only when they are asked for, so that opening costs about the same at any segment size. POSIX behaviour must stay as it is.

Today SegmentReader::open takes a raw pointer and size. It checks the magic and the header CRC, checks that the header, the records area, the offset table and the name table add up to size, and then keeps pointers into those bytes. recordAt reads two offset-table entries and the record slot straight through those pointers, so every byte has to be resident before open is called. On POSIX a real mmap makes that cheap. The Windows mapping is a copy read at map time, and that copy is the cost. I can't switch Windows to a real section because the store shortens its log while other handles keep the file's head mapped, and Windows (and Wine even more so) refuses to do that.

My plan is to keep the in-memory buffer but have the Windows mapping fill it lazily in chunks. FileMapping gets a fetch(offset, n) that guarantees the range is present, and the POSIX version only checks bounds. The reader then has to know its mapping and its base offset, so open takes the FileMapping plus an offset instead of a pointer. Open fetches only the header, and then the name table, because names are few and every content read looks them up. recordAt fetches the 8 bytes of its two offset entries, checks the slot bounds, and then fetches the slot itself before reading the length. A failed fetch counts as unreadable and returns false.

The verify code reads header(), records() and the table directly, so the reader needs a fetchAll() that it calls first. openSegment changes to pass the index mapping with segmentOffset, or the segment file's own mapping, and does not call fetchAll. Tests should check the following. Opening a large segment does not read the records area. recordAt works on a fresh open. A truncated or unreadable range makes recordAt return false instead of reading garbage. Verify still passes after fetchAll.